The Shift_JIS lead-byte test is a separate public helper. It duplicates what the general unit-length query already answers for Shift_JIS, so callers have two ways to ask the same question, and those two could drift apart. The helper should go away, and the lexer tests should still check that lead and non-lead bytes are classified correctly.

Today iIsLeadByte returns whether the arSjisUnit entry for a byte equals 2. That is exactly the unit width iUnitLen already computes for ENC_SJIS through rTextEnc, so the helper is a narrower second way into the same table. I am removing its definition and its header declaration. Rather than lose the coverage in UnitsAndKeywords, I want to express the same expectations through iUnitLen: a non-lead byte yields a unit of 1, and a lead byte yields 2 when a trail byte follows within pEnd. Any other callers of iIsLeadByte still need a look and need moving to iUnitLen.

In the test, each sample byte gets a two-byte buffer followed by 0x40. That way a lead byte is never cut off by pEnd, because the existing check shows a lead byte at the end of the buffer forms no unit. The boundaries I want pinned are 0x80, 0xA0, 0xDF, 0xF0 and 0x5C as width 1, and 0x81, 0x9F, 0xE0 and 0xEF as width 2. These cover both edges of both lead ranges plus the backslash byte. A small table of lead byte and expected width keeps the test in one loop.